The launcher loses track of servers in several everyday situations. A server that fails to start, because its program is missing or its launch is refused, is not retried the way a crashed one is. Servers already running when the launcher opens are ignored, and a start can launch a second copy beside them. Closing the window, or a SIGTERM, SIGINT or SIGHUP, during a start leaves things half done. Nothing reports servers that ignore their close request. The message pane holds the whole console without bound. The settings "<Server> Close Request" and "ServerMessage Lines" are wanted, with bad values named in the log.

Today a start that ends early stops partway. The button still shows the launcher online, while the tray item leaves it offline. The priority timer is never armed. Judging by what the tests cover, a server that never came up probably has no record the status tick can use to count it as crashed. Failed relaunches after a real crash are already retried on every tick, because the record keeps naming the program. I want a server that did not start treated the same way. Each tick logs "> Map Server just crashed!", tries the launch again, and arms the priority step. Once the launch succeeds, the server is watched like any other and is not launched again.

For these core tests I prefer one scenario per behaviour, looping over its variants, to more data-driven rows. Missing file against refused launch, and failure at start against failure after a crash, are four runs of the same story. The old separate priority-step test can fold into the start/stop test. There I check both lines, "was changed" and "could not be changed … refused by the system", and that both timers are Qt::PreciseTimer. I then re-arm the priority step so the later part of that test still sees it run once after the stop. At that point it has to crash the map server itself, since the map server now ignores its close request, and compare only the SetProcessPriority calls after the first two.

Stopping needs a follow-up. After Shutdown, a five-second timer reports which servers outlived their close request, for example "> Map Server is still running 5 seconds after the close request.", or "> All servers have ended." A new start must cancel that pending report. The close request itself becomes a per-server setting. An unusable value such as "reboot" is named in the log and the default is kept, and only valid ones like "SIGINT" reach the API.

Adoption runs at load. Servers of this installation that are already running are logged as "was already running (PID n); watching it." The launcher then comes up online with the status timer running. The ones that do not run are missing like crashed ones on the first tick, so that tick launches 3 minus the adopted count. A later start skips a server it finds running and takes over its PID instead of launching a second copy. The console location line also has to reach the log here.

Ending the launcher matters during a start as well. A stop or a window close in the middle of the settle sleeps must abort the start and stop the servers it already launched. A close must also end the program once. SIGTERM, SIGINT and SIGHUP must behave like closing the window. Raising all three must still give exactly one end, with the servers closed before the four settings writes. Signals are asynchronous, so the test waits with QTRY_COMPARE and then a short qWait, to catch any second end.

The message pane should mirror only a bounded tail, the number of lines set by "ServerMessage Lines" (default 2000, and "0" is rejected). The pane has to hold exactly the right text whether it lays the text out anew or trims and appends. The tests cover growth within the bound and scrolling past it, including scrolling by more than the whole bound. They also cover repeated identical lines, a last line that is still growing, and a replaced console. A line over 4000 characters is cut and ends with "[… 500 more characters]" for a 4500-character line. Paragraph and line separators become spaces, so the block count equals the number of lines.